In the signal generator dialog, a step count of 0 is refused under the wrong caption: the message "Anzahl der Frequenzwerte muß > 0 sein" shows up as "Fehler Leerlaufspannung:", the next field's error. It should appear under its own caption, "Fehler Schritte:", so the user knows which field to fix.

Today the count field in kCountField is read with no check of its own. OnOK passes the value to sweep.SetCount, which bounds it above. A count of 0 only queues a message, and the next field's read in kSource picks that queued message up and reports it under its own caption, "Fehler Leerlaufspannung:". This depends on the field reader treating any queued message as its own failure. That behaviour is being dropped: an earlier queued message will refuse no field and will stay for the error window. Once that happens, a count of 0 would probably not be refused at all.

The fix is to give the count field its own Positive(SweepFreq::kCountNotPositive) check, so the refusal comes with the "Fehler Schritte:" caption. The comment in OnOK about the queued message then goes. In the dialog test, FieldsStoredInOrder should expect "Fehler Schritte:" for shown[0], with the same text. The second message stays under "Fehler Innenwiderstand:", and the sweep start stays at 30e3.